The "Active" property for dataset components is declared separately for each registered class: the memory table in one place and the custom table classes in another. Each copy has its own getter and setter that do the same thing. It should behave the same way for every dataset class and be declared once. That keeps the getter and setter from drifting apart, and new dataset components can pick it up without copying code.

Today registerMemTable builds "Active" inline. The getter casts through table(o) to TMemTable and reads Active(). If the cast fails it falls back to storedBool for the value saved from the stream. The setter ignores the value and calls applyStoredActive. The table registrations in another file repeat the same block, only typed as TsCustomTable. The logic is the same, and only the concrete type differs. Both types probably derive from TDataSet, which would explain why both expose Active(); I still need to confirm that.

I'll add one factory, storedActiveProperty, next to addDesignPosition and applyStoredActive. Its getter uses qobject_cast<const TDataSet*> in place of the per-class table() helper. That lets one getter serve every dataset and keeps the null fallback to storedBool. Both registrations then call it. The declaration has to go in the shared header, and the factory must be declared before any file uses it.

A test should check a live dataset's Active() after opening and closing it. It should also check that an object with no TDataSet still reports the streamed stored value. Finally, it should check that the setter still defers to applyStoredActive.